The seed builders for placed units and for view units each repeat the same scaffolding. Each loops over the oldest and newest scene layouts, sets up a units writer for the layout, works out the record version and the old-strings flag, adds the "Unit" class, and collects the finished scene. These copies can drift apart. The seeds themselves should stay as they are: the same two layouts and the same values. The only new thing wanted is one place that says how a two-layout seed set is made. Separately, a comment describing the units load sits above the camera helper instead of above the load function it belongs to, and should move there.

At present KVPlacedUnitsSeeds and KVViewUnitsSeeds each hold a loop over the versions 0x10006 and 0x20004. For each version the loop does several things. It sets old to whether the version is at most 0x20001. It builds a KVSceneUnitsWriter with 0x10003 below 0x20000 and 0x20000 otherwise. It picks the record version, which is 0x20000 below 0x20000 and 0x30003 otherwise. It adds KVSceneUnitsWriter::UnitClass() to get the unit entry. After its own body it pushes units.Scene(version, kFuzzProjectId). Only the middle part differs between the two: which classes get declared and which units get written.

I want the shared frame in one place, as a template in the anonymous namespace. It takes a callable and hands it the writer, the unit entry, the layout version, the record version and the old flag. It then does the pushing itself and returns the seed vector. Both public functions become a single return of that helper with a lambda. The lambda captures by reference, because the bodies use nan, inf and the KVStored alias from the enclosing function. The template parameter avoids a std::function and keeps the capture cheap.

I considered going further and passing only a per-layout description struct. The two bodies build quite different things, though: placed units add Unit2D and 3D classes, while view units add the 3D class, cameras and shaders. A callback that receives the writer fits them without forcing a shared schema. I also keep the parameter order so the existing bodies move inside unchanged. They already use units, unit, version, record and old by those names, so each body simply keeps them as the lambda's parameter names.

Order of evaluation needs care. In the old loops AddClass for "Unit" runs before anything in the body, so the unit class keeps its entry index and later AddClass calls get the indices after it. In the helper, AddClass is an argument to the fill call, so it still runs before the body. The class numbering in the written scenes therefore stays as it is. The old flag uses the same test, version <= 0x20001, so the 0x20004 layout still writes new-style strings and 0x10006 old-style. Scene() is still called after the body, once per version, in the same order, so seeds.back() is still the newest layout. The sweep tests for view units rely on exactly that.

The misplaced comment is a tidy-up. The text about "one read of the scene's units, the passes after it and the release of what it made" sits right on top of the comment for AskCameras, which gives that function two comments. It belongs over LoadSceneUnits, so I move it there with no change to its wording.

For testing, the seeds must come out byte for byte as before. The existing bad-input tests for view units take KVViewUnitsSeeds().back() and sweep cuts and flipped bytes over it, and they should still pass. Nearby, those sweeps are being split into parameterised slices so each run stays short under the sanitizers. I should check that whatever loads the placed-unit seeds still gets two entries and that both load. A direct check would be useful too: both builders return two seeds, and the older one reads with the 0x10006 layout, so a shift in record version or string style would be caught.